Recognising text lines is slow on Chinese-heavy pages. The recogniser's time grows with the width each line is resized to, and Chinese characters read correctly even when the line picture is narrowed well below its natural aspect. English letters and digits do not survive that narrowing. I want the reader to spend less time on lines that look like Chinese by reading them narrower, while lines that turn out to be English, or that come out doubtful, still get read at full width. Latin text should read exactly as it does now.

Today LineWidth takes a cut-out's size and gives a width of kLineHeight times its aspect, rounded up and clamped between kMinLineWidth and kMaxLineWidth. LineBlob resizes the cut-out to that width at kLineHeight, returns the resized picture in grey through `grey`, and builds the normalised planar blob. Every line is therefore fed to the recogniser at its natural aspect. That costs the most on Chinese lines, which are often long, even though narrowing does not hurt how well they read.

The plan is a per-line squeeze factor. LineWidth and LineBlob get a `squeeze` parameter that multiplies the computed width before the clamp. In the header it defaults to 1.0, so existing callers and the full-width path behave as before. The reader then needs a cheap way to guess whether a cut-out is Chinese before it decides to squeeze. Some ink-column analysis already exists in the CTC decoding code as a private helper, InkPerColumn, which feeds space restoration. It Otsu-splits the grey line, treats the smaller side as ink, finds the run of inked rows through the middle, and counts ink per column over that band. Instead of writing a second copy, I am moving it here as a public InkColumns that returns an InkProfile holding the columns and the band height. Both the space restorer and the Chinese detector can then share it. The decoding file will include this header, and its own copy goes away.

On top of that sits InkRunsPerHeight. It counts separate runs of inked columns, then divides by the span from the first to the last inked column measured in band heights. Chinese characters are roughly square, so the result lands near 1. Latin letters break into narrower runs, so English comes out higher. Comparing with a configurable threshold is better than running the recogniser twice on every line. The detector works on a resize at squeeze 1, so the measure does not depend on the squeeze that is chosen later.

Edge cases matter here. An empty picture has to return a profile with zero-length columns and bandHeight 0 without calling threshold. A blank picture, with no inked row found, also leaves bandHeight at 0. InkRunsPerHeight must return 0 when bandHeight is 0 or no column has ink, so the caller can treat 0 as "not Chinese" and avoid dividing by zero. The polarity flip when ink is the majority has to stay, so light-on-dark text works. The seed search alternates above and below the middle row within half the height. I keep that order so space restoration behaves exactly as before.

Elsewhere, the space gap ratio has to scale with the squeeze, because gaps shrink along with the width. Tests should cover several cases. LineWidth with squeeze 1 should match the old widths, and a smaller squeeze should narrow the width but still respect the clamp. InkColumns should give bandHeight 0 on blank and empty images, and inverted text should give the same profile as normal text. InkRunsPerHeight should come out near 1 on synthetic square blocks, above the threshold on rendered English, and 0 on an empty profile.